The control lease snapshot reports the duration the remote granted, but not the duration that was asked for. When a grant is clamped, as with a huge granted value held at the longest timeable span, a caller cannot tell what it requested and compare it with what it got. The snapshot should carry the requested duration beside the grant. It should read zero when there is no lease or the acquire was refused.

Today the lease snapshot from controlLease() exposes state, status, token, domain and duration_ms. duration_ms holds the granted value, which can be clamped: a grant of 0x80000000 comes back as 0x7FFFFFFE. Nothing records the first argument the caller passed to acquireControlLease, so the request and the grant cannot be set side by side. I plan to add an asked_ms field to the lease record. The endpoint fills it when a grant is accepted and leaves it at zero otherwise. Checking the request only against the grant, rather than keeping it as part of the snapshot, would lose it the moment the call returns, so I am storing it in the record.

For edge cases, a default or never-acquired lease must read asked_ms as 0. A refused acquire, where the lease lands in Failed with status RemoteError, should also read 0 even though 2000 was requested, because nothing was granted. The Failed record still keeps its domain. The release paths and the code that resets or copies the lease struct probably need a look, so the field is cleared or carried along with token and duration. The tests pin zero for the None and refused cases. They also check that asked_ms is 2000 next to the clamped duration in the huge-grant case.